The two database-copy implementations, the SQLite one and the transfer-based one, each carry their own copy of the same two routines. Writing a snapshot means refusing a path that already exists and, if the write fails, removing the half-written file and its journal. Replacing from a file means opening it as a working database so an older file gets brought up to date, and failing with a clear message if it will not open. Duplicated error handling like this drifts apart over time. I want one behaviour for both engines, with the messages and cleanup left exactly as they are.

At present `SqliteCopy::writeSnapshot` and the other copy class's `writeSnapshot` both start by checking `QFileInfo::exists(path)` and throwing a `DbError` saying "The file %1 already exists". Each then runs its own work inside a try block. The SQLite one opens a `Handle`, sets `synchronous=FULL` and calls `copyPages`. The other one creates a `Database`, checks for `Status::Created` and calls `Transfer::toNewFile`. Both have a `catch (...)` that removes the path and `path + "-journal"` and then rethrows. The two `replaceWith` methods also both open the file with `Database::Kind::Main` and `false`, and throw "The file %1 cannot be opened (%2)" when the result is not ok. Only the work in the middle differs. The guard and the cleanup are written out twice, so a fix to one, such as removing another side file, could easily miss the other.

I'll pull the guard and cleanup into a free helper that takes the path and a callable. The helper throws if the file exists, runs the callable, and on any exception removes the file and journal and rethrows. The callable is a `std::function<void()>`, which means including `<functional>`. A template would avoid that, but these calls are rare and I/O-bound, so the plain signature reads better in a .cpp file. The engine-specific bodies move into lambdas that capture by reference. Their own throws, such as the "cannot be made" error for the transfer case, still propagate through the catch, so a failed creation still cleans up. The existence check stays outside the try on purpose. If the file was already there, the throw must not reach the removal, because otherwise we would delete someone else's file. I'll keep it in exactly that order.

The second helper opens a `Database` passed in by reference and throws the same message. I'm passing the object in rather than returning one, because the SQLite `replaceWith` needs the upgraded handle to close at the end of its inner scope before it checks `m_db.inTransaction()` and swaps files. The transfer `replaceWith` needs the opened file to stay alive through `Transfer::replaceAll`. A reference lets each caller control the lifetime. The explanation of why we open it as a working database (earlier versions lack fields) moves to the helper's comment, and the SQLite call site keeps a short note on why it upgrades first.

Both write paths already gave the same messages and removed the same files, so nothing a user sees should change. One edge case to keep in mind is that `QFile::remove` on a journal that doesn't exist just fails quietly, which is what already happens today. Other call sites that might do the same existence check by hand probably deserve a look, but I won't change them here.

For tests, each engine should be checked three ways. A snapshot to an existing path throws and leaves that file untouched. A snapshot that fails partway leaves neither the file nor its `-journal` behind. A `replaceWith` from an unopenable file throws the "cannot be opened" message and leaves the working data as it was. Running these against both engines pins down that the shared behaviour really is the same.